The configurator launcher hands the service account (service email, service password and issuer key) to each dialog it opens: pricing, verification and order. The same three-line handoff is repeated in each launch function, so adding a dialog or changing how one of these values is passed means editing every copy and hoping they stay in step. I'd like the handoff to live in one place, so every dialog gets exactly the same values the same way. Nothing should change for users: each dialog receives the same values, in the same order relative to its other settings.

Today LancerChiffrage, LancerVerification and LancerCommande each build their dialog and then call SetEmailService, SetMotDePasseService and SetCleEmetteur, each wrapping a value from Constantes in QString::fromUtf8. The three blocks are identical. The only difference is where they sit among the other setters: in the pricing launch they come after SetDevisId and just before exec, and in the other two they come after SetFichierTemp and before SetRecordId. Nothing is broken. The problem is the duplication, and the fact that this credential handoff is spread across the file instead of being visible in one spot.

I'll add a small helper in the anonymous namespace next to DelaiLogoMs, with a comment saying that the service account reaches the dialogs only from the launcher. I'll make it a function template over the dialog type rather than a function that takes a shared base class. The three dialogs expose the same setters, but I haven't confirmed that those setters are declared on a common base they all share, and the template works either way without touching the dialog classes. It takes a reference, so each call site dereferences its unique_ptr. Each call goes exactly where the old block was, so the order of setters stays the same. That matters if any setter depends on an earlier one, such as SetRecordId running after the service values.

No other code needs to change for this. Behaviour is meant to be identical, so the existing dialog tests should still pass without edits. If there is a test that opens each dialog through the launcher, it should check that all three dialogs receive the same three service values. That would catch a future dialog that skips the helper.